When an installed copy starts for the first time, it copies every shipped template into the user's data folder. Those copies go stale: later releases fix or add templates, but the user keeps the old copies. The user folder should get only the settings, the sample photos and empty template category folders, and shipped templates should be read from the installation.

Today the header says seeding copies Config.ini and the whole DATA folder from shipped, so DATA/Mask holds full copies of every template. The unit test checks for the template file Oak.ini, and the package test waits for Bamboo.ini to show up under ~/.local/share/lumisto. The config now gains ShippedTemplateFolder and IsShipped, so templates can be found in the installation. That makes the copies redundant, and worse, they hide later updates. I keep DATA seeding for the photos and still create each category folder, empty, so the user has somewhere to save their own templates.

The seed comment and the ResolveDataFolders comment need to say that shipped templates are read in place. The seeding code itself probably has to skip the template files while keeping their folders. With --home or a build folder, shipped equals app folder, so ShippedTemplateFolder returns empty and nothing changes there. Tests should check that the category folder exists, that the template is absent, that the photo is copied and writable, and that nothing under the prefix changes.